When a delete request for a client-defined storage comes with a snapshot file and no work directory, the snapshot gets unpacked in the wrong place. That place is probably the file-system root. The unpacked directory is also left behind after the request ends. The same happens for verify requests. The snapshot should be unpacked next to the client's snapshot file. It should be cleaned up afterwards, and the original snapshot must stay untouched.

Right now run_delete_operation calls unpack_snapshot_file on options_.meta_file using whatever tmp_operation_directory holds. That value is empty unless a local storage supplies one. With an empty work directory, the unpacked tree probably lands relative to the root. After delete_from_client_defined_storage returns, nothing removes it, so a stray snapshot directory stays in the client's storage. run_verify_operation has the same flow. Both handlers need a helper that runs before unpacking. It fills tmp_operation_directory with the absolute parent of meta_file only when the directory is empty, so a directory from a local storage still wins. Each operation then calls remove_reference_snapshot_directory after its result is computed. That call has to happen whether the operation succeeded or failed, so I capture the bool first and return later. The delete path goes through the existing cleanup path and does not touch the snapshot file itself. Verify already keeps the snapshot through keep_unpacked_snapshot_file.

The test builds a real tarball into store/db.snap and runs an autonomous delete with an empty JSON. It expects a return of 0 and the "Remove obsolete snapshot directory" log line naming work/db.snap_dir. It also checks that work/db.snap_dir is gone and that store/db.snap still exists.